Reports meant to print the record a form currently shows, such as a cheque, a quote or a card, have no way to read just that one record. They can only read the form's whole record set. Such a report should see exactly the current record under the name of the form's list, and no rows when the form shows none.

Today the only dataset a report gets from a record set is RecordSetDataset, which exposes every row. A "current record" report either prints them all or needs its own query. I want a second dataset over the same db::RecordSet that exposes at most one row. It will not store a row number. It will take a std::function<int()> that it asks each time, because sorts, filters, saves and cancels rearrange rows. The record that is current is followed elsewhere, probably by the form's CurrentRecord, so the dataset has to read the index lazily rather than cache a row number that goes stale.

A private currentRow() guards the edge cases. It returns -1 when the callback is empty, the set is closed, the index is negative, or the index is at or past recordCount(). rowCount() then gives 1 or 0. value() answers only row 0 and returns an empty QVariant when the field is out of range. Field names and indexes come straight from the record set, so the report binds fields the same way as with the full dataset. This needs the <functional> include. Tests should cover a closed set, a -1 index, an index out of bounds, a nonzero row being refused, and the dataset still following its record after a sort.